Large data blocks are not reliably handled against the host descriptor's limits. A compressed block may be at most 325000 bytes, split into chunks of 65000 characters, or 100000 bytes in 200 chunks of 1000 characters for a host that refuses large texts. Blocks up to 64 KiB should be packed at level 9. Larger blocks should use level 6, falling back to level 9 when level 6 only just misses the limit. A block that cannot fit should be refused with error 65, leaving the descriptor empty. Every block that fits should read back intact.

The test helpers compress at whatever mode `CKLF_ZipBlock` defaults to. `HexLength` returns twice that size as the expected hex text length. Once the plugin chooses its level by block size, that helper is wrong for anything the plugin packs at the other level. So I split it in two. `PackedSize(data, mode)` sets the mode explicitly and returns the raw compressed size. `HexLength` then picks mode 1 (level 9) up to the plugin's 64 KiB bound and mode 2 (level 6) above it. I read that bound from a constant on `CKLF_8BFPluginVirtual` so the tests and the plugin cannot drift apart.

The interesting cases sit exactly on a limit: 325000 compressed bytes, one byte over, and 100000 versus 100001 for small chunks. I cannot get those from a fixed input length, because compressed size depends on the zlib build and its framing overhead. Random noise is nearly incompressible, packing to its length plus a little. So `NoisePackedTo` starts at the target less 64, less half the tail, and walks the noise length. Each step moves by half the remaining gap, but always at least one byte, and the walk is capped at 30 steps. It tries a few seeds in case one seed oscillates around the target without landing on it. If none hits, it records a failure instead of returning a wrong-sized block silently.

The level-9 fallback needs a block that fits at level 9 but not at level 6. Noise alone compresses the same at both levels, so I append a compressible tail. `Letters` draws from a small alphabet with a fixed generator, which gives level 9 a slight edge. The test first asserts that this block at mode 2 really exceeds 325000. Without that check, the "in at level 9 only" row could pass for the wrong reason.

Each row checks four things. `Write` succeeds exactly when no error is expected, and the plugin's `GetError` matches, with `klErrZipCompress` for every refusal. The "klaS" record carries the layout base plus twice the packed size at the mode the plugin should have used: 20000000 for the large-chunk layout, 10000000 for the small one. On refusal, the "klaS" record must be absent or hold zero. Reading back succeeds only when writing did, and returns the original bytes. `ExpectClean` confirms nothing is left over. The small-chunk rows set `SetMaxDescriptorText(1004)` to imitate a host that refuses large texts. I use 1004 rather than 1000, probably to allow a few characters of framing around each 1000-character chunk; that needs a look against the plugin's chunking code. I also include a "far over" row of three million noise bytes, so refusal is tested well past the limit and not only at its edge.

Things to verify elsewhere: the plugin must pick the same levels the test assumes, including the fallback when level 6 misses. It must stop compressing once a limit is passed, rather than writing a partial descriptor. The existing tests that use `HexLength` on small blocks should still line up once small blocks are packed at level 9.

I keep the rows deterministic, with fixed seeds and a fixed letter generator. The noise search itself is deterministic per zlib build, so failures reproduce.